The exit code of `--check` for a company that does not exist is wrong. It returns 2, the code for a malformed command line, although the same request under `--ifta` or `--mileage` returns 1. Scripts that test the exit status cannot tell a typo from missing data, so `--check` should follow the same rule as the other commands.

The rule that the other commands and their tests follow is this: 2 means the arguments themselves are wrong. That covers a period without six digits, such as "2026", or a range whose start follows its end, such as 202609 to 202607. 1 means the arguments are well formed but the database does not support them, and an unknown company is the standard case. The `--ifta` and `--mileage` tests already expect 1 with "La compagnie « ZZ » n'existe pas." `--check` breaks this by reporting "ZZ" as a usage error. "ZZ" is a valid company code that only turns out to be missing once the database is read, so 2 is the wrong answer.

In `--check` I make the missing company a runtime failure (1). Period validation stays a usage error (2). The test should fix all three cases side by side: "2026" and the reversed range give 2, and an unknown company gives 1. The existing check on `--import-trips` with an absent database stays as it is: it returns 1 and creates no file.